When saving a layout or adding, editing or deleting a device fails, the error message glues the store's reason straight onto the translated headline, so the two run together in one unreadable line. The reason should start on its own line beneath the headline. Then users can tell what went wrong and why.

Today every failure path in the main window builds its message by concatenation. Examples are SaveCurLayout with F_Main_EditLayoutErr and F_Main_SaveLayoutErr, and AddDevice, EditDevice and the device delete with their own headlines. Each appends ErrInfo() of the collection directly to the headline. The tests pin exactly that: they expect "err:{F_Main_SaveLayoutErr}" immediately followed by ErrInfo(). I don't want to patch each call site with a literal "\n". A small helper in mdlMain, WithReason(headline, reason), keeps the joining rule in one place, and the test host's AddDevice and EditDevice can share it. I still need to look at what the helper should do when ErrInfo() is empty, since a trailing newline would probably look odd.

The storing tests need to expect a newline between the headline and ErrInfo() for both the insert-refused and the update-refused layout cases. They should still check that "insert refused" appears in the message. The editor test for a failed device store needs the same newline in its exact and prefix checks.